The test where two users' probers send the same echo request to a host that never answers has a weak spot in its forged-reply phase. It forges replies that copy the whole request and vary only the identifier, stepping through every seventh value. If one of those lands on a prober's random identifier, it is a genuine answer, and the "hands back nothing" expectation can fail at random. The sweep also skips most identifiers and never checks that a reply whose payload stamp differs is rejected. The test should be deterministic, cover every identifier, and confirm that a mismatched stamp is refused.

Right now the `forge` lambda builds a 72-byte datagram (IP header plus the 52-byte echo from `victim`), sets the ICMP type, writes the given identifier at bytes 24–25 and zeroes the checksum at 22–23. The test calls it once with 0x1234, the identifier a window would write, then for every seventh identifier from 0 to 0xFFFF, then with stray types 13, 5, 18 and 9. Each prober is expected to hand back nothing from all of this.

The problem is the sweep. Apart from the identifier it copies the request exactly, and the probers probably pick 16 random bits as their identifier. If any of the swept values equals one of them, the forged packet is indistinguishable from a real reply. That is true of any echo socket, so the prober is right to accept it, and the test fails for no fault in the code under test. Stepping by seven only makes that less likely. It also leaves most of the identifier space unchecked.

I'd rather split the two concerns. The single forge with 0x1234 and the unchanged request stays, since no prober uses the window's identifier. The sweep becomes every identifier, stepping by one, with the stamp changed. For that, `forge` takes a third parameter, `stampChange`, defaulting to 0, which is XORed into byte 28: the first payload byte after the 8-byte ICMP header, which is where the stamp starts. With 0x5A, even a forge that hits a prober's real identifier carries the wrong stamp, so the expectation of nothing returned holds every time. It also shows that the stamp is actually checked, not just the identifier. The existing callers keep the default, so the 0x1234 forge and the stray-type forges are unchanged.

The checksum is zeroed after the payload edit. I still need to confirm that whatever fills it in later covers the changed byte, so the kernel doesn't drop the packet before the prober sees it. A full 65536-packet sweep means more sends, but they are small raw packets on loopback. The header comment needs to describe the new split, and a short comment above the forges should explain why only the window's identifier is sent with the untouched request.